The diffusion stage of the detune ensemble's per-sample loop runs four all-pass diffusers one at a time as scalar code. Left and right are independent at each stage, so on machines with wide vectors the two channels could be worked together. I want the diffusion step faster on the wide-vector path, giving the same arithmetic result lane for lane. The narrow path should keep working exactly as it does now.

Today processSample calls processDiffuser four times: diffusers 0 and 1 on yL and yR, then 2 and 3 on their outputs. Each call reads its line through LagrangeLineBank::read with a precomputed Tap (frac, c1..c4). It subtracts d·x, writes the clamped feedback back, and returns the clamped output. The two calls in each stage don't depend on each other, so each stage can run as one 4-wide operation with lanes 0 and 1 live. To load the raw cells I need the line bank to expose the pointer that read already computes. So I'll factor that into a tapCells accessor and have read use it. Then I load both lines' four cells, interleave them with unpack/movehl so lane k of s0..s3 holds the k-th sample, and apply the same c1 + frac·(c2,c3,c4) form.

The weights also need vector form. I'll keep a per-pair struct of 16-byte-aligned arrays, filled in prepare next to diffuserTaps, and align diffuserGains to 16 too. The new pair routine is used only when wideVectors is set, and falls back to two scalar calls when VYR_HAS_FLOAT8 is off. The existing branch stays for narrow builds. Lanes 2 and 3 carry copies or zeros and are thrown away. A test should check that the wide and scalar paths give the same outputs, ideally bit for bit, since the operation order is kept. It should also confirm that the line writes match after many samples, and cover clamping on large inputs.